The record reader converts a number item of any length. A megabyte of digits such as "2.5000…" is quietly read as 2.5, and an overlong item of text probably ends up quoted whole in the error. A number item longer than any writer produces, which is 64 characters, should be refused as bad data before it is converted. The message should stay short: the item's first 40 bytes, its full length, the 64-character limit, and the file and line. A cut must never split a multibyte character.

Today readDouble hands the whole item to the converter, both on the plain path and after convertNumbersAhead. So an item that is a valid number followed by a million zeros is accepted, and a huge non-number probably gets quoted in full in the "is not a number" message. Neither can come from our writer, which writes at most 64 characters per number, so length alone is reason enough to refuse the item. Checking length first also spares the converter from ever seeing a megabyte.

I want the check done once, where both paths meet, so the eager and lazy conversions agree. The limit is inclusive: a 64-character item like "0." followed by 61 zeros and a 1 must still read as 1e-62, and 65 ones must be refused. The message quotes 40 bytes, then "...", then the full byte count. When byte 40 falls inside a UTF-8 character, as with 39 'x' followed by 'あ', the quote stops at 39 bytes rather than splitting the character. The error stays of kind BadData and keeps the usual file-and-line suffix. Short bad items such as "1x" keep their existing "is not a number" wording.

The test should run every case with and without convertNumbersAhead, reading a good value on line 1 before the bad item on line 2. It should check the exact quoted fragment, the file and line text, and that the whole message is under 300 bytes. It should also read the 64-character boundary value.